When an upload fails today, the capture agent loses that interval's connection data. It also has no ceiling on how many connections it tracks per interval. Operators need the agent to survive upload outages and to keep its memory bounded.

The settings file should accept these new keys. In the "common" section: "retry-memory-mb" for how much undelivered data stays in memory, "spool-dir" for the folder that holds it on disk, and "spool-max-mb" for the largest size that folder may reach. In the "capture" section: "max-connections".

An empty "spool-dir" turns the disk spool off. A missing key falls back to a sensible default.

The settings decoder walks a table of Field entries for each section. Each entry pairs a key with a pointer of variant type covering string, bool and MachineInt. Assign checks the JSON type against the pointer's alternative and writes the value through it. MapPCAPSettings then copies the decoded Capture and Common values into the runtime Settings struct. None of the keys for retry memory, spool or connection limits exist yet. The param structs need the fields too, with defaults of 64, 1024 and kDefaultMaxConnections.

Most of the new keys are plain MachineInt, so they only need new rows in the common and capture tables. "spool-dir" is different. It has three states: missing means use the default folder, empty means no spool, and a path means that folder. A std::string with a default value cannot tell missing apart from an explicit empty string.

One option is a separate "was set" bool, but that would need special handling outside the table. The better fit is a std::optional<std::string> target added to the Field variant. Assign gets one more branch for it, mirroring the string branch: the value must be a JSON string, and it is assigned into the optional. A missing key leaves the optional empty.

I deliberately do not copy SpoolDir in MapPCAPSettings. The folder has to be resolved against the logs directory and made absolute, which belongs to the agent startup code, since that code knows the effective logs dir. So MapPCAPSettings copies only RetryMemoryMB, SpoolMaxMB and MaxConnections.

Negative values are not rejected in the decoder. The startup code checks them after mapping and fails with a message that names the key and section. Probably that is better than complicating Assign with ranges.

Tests should pin down several things:
- Each new key decodes into its field.
- Omitted keys keep their defaults.
- A missing "spool-dir" leaves the optional unset, while "" yields an engaged empty string.
- A non-string "spool-dir" produces the "a string" error.
- The mapping carries the three numeric values into Settings.